Rendering over a file that carries Quorvane's drawing mark still replaces it in two cases where it should not. The first is a marked file with no record of being drawn for this user, such as a copy, one from another user or computer, or one drawn before drawings were recorded. The second is a file reached through a symbolic link or another path. Such files may hold the user's edits, so they should be refused, with their bytes left untouched.

Today mayReplaceWithDrawing trusts the mark and falls back to value_or(true) when DrawingRecord has no entry. The reason is that drawings from an earlier version kept no record. That also covers any copy or foreign file, and nothing shows it was left unchanged, so I flip the default to false. The record is keyed by absolute(), which only cleans the absolute path. A recorded drawing opened through a linked folder therefore looks like a file with no record. With the old default it would be replaced even after the user edited it. I make absolute() prefer canonicalFilePath so every name of one file finds the same entry. When canonicalization gives an empty result, as for a file that does not exist yet, it falls back to the cleaned absolute path. The header comment should say "real path".

The test extends replacesOnlyItsOwnDrawings in two places. First, a byte-identical copy of a fresh drawing under a new name must be refused with exit code 2 and left as it was. Second, after the user edits the drawing, rendering it through a symlinked alias of the folder must also exit with 2, and the edited bytes must survive.